When a copy forces the remaining layout, the progress dialog shows "Laying out the texts: part N". That counter only climbs and says nothing about how far along the work is or how much is left. The dialog should instead show the share already laid out, as a percentage, so users can judge whether to wait or cancel.

Today finishLayout stops the background pieces and loops until drawbuffer->laidOut(). Each pass reports an ever-growing piece number to progress->step. If the user cancels, it restarts layoutPieces and returns false. The piece count has no known end, so no bounded figure can be shown. I need an estimate of the remaining work, so the picture gets a rowsToLayOut that sums, over the unfinished texts, each one's height minus its laid-out height. I take that once at the start as the total, clamped to at least 1 so the division is safe. On each pass, the percentage is 100 times one minus the remaining share, clamped to 0–99 so it never reads as done while rows remain. Heights are estimates, and the clamp also covers any overshoot. The std::tuple include is apparently no longer needed and can go.

The test can no longer expect exact steps 1, 2, 3. It should cancel on the third step and then check three things: the first step is 0, the values do not fall, and the last stays below 100. The cancel must still leave the clipboard unchanged and the pieces still running.